Saving a list file is not durable across a sudden power loss. Records go to a temporary file beside the target, which is then renamed over it. Nothing forces the data to disk before the rename, or the rename itself afterwards. After a crash, the user can find an empty list file where both the old and the new contents are gone. When a list becomes empty, its file is deleted, and that deletion can also be lost. A save that reports success should still be in place after power returns.

Today WriteListFile opens a temporary path next to the target and writes each record with WriteRecord. It checks fflush and ferror, closes the file, and calls fs::rename. On any failure after opening the temporary it removes the temporary and returns false. fflush only moves bytes from the stdio buffer into the kernel. The file system can commit the rename before the file's data blocks, so after a power cut the target name can point at a zero-length file. That defeats the whole point of the temporary-and-rename scheme. The rename and SaveList's fs::remove for an empty list are directory changes, and they are not durable until the containing folder is synced either.

My fix is to fsync the descriptor behind the FILE* (via fileno) right after the successful fflush and ferror checks, before fclose, and to count a failed fsync as a failed write. The existing cleanup then removes the temporary, the old file stays, and the caller shows failureMessage. After a successful rename, and after fs::remove actually deletes something, I open the parent folder with O_DIRECTORY and fsync it. If the path has no parent component, I use ".". I keep the folder sync best-effort: if the folder cannot be opened I simply skip it, and I ignore the folder fsync result. Some file systems refuse to open or sync a directory this way. Failing the save there would report an error even though the data is already written. This needs fcntl.h and unistd.h, which ties the code to POSIX. If the project builds anywhere else, that still needs a look.

Tests can check that a save still produces the expected file and leaves no temporary behind, and that an empty modified list deletes the file. A real power-loss check is not practical in a unit test. A test for a target with no folder part would also be worth having.